The spreadsheet import window is awkward to read, and refused rows are hard to fix. In the preview, the refusal reason sits in the last column, so it is off-screen on wide tables. Prices show as bare numbers like « 45,5 ». The vintage message, « non millésimé (NV) : la cave demande une année », is long and wordy. The exported file of refused rows starts each line with a row number and the reason, so it cannot be corrected and imported again as it is. I want the reason shown first, prices shown as money, a shorter « sans millésime » wording, and an export laid out like the original table with the reason last.

Right now the preview model lists the eleven fields in order, then a final column holding the refusal reason. For an accepted row that column is empty, which is why the expected row ends in a run of empty cells. The price cell goes through plain number formatting and shows « 45,5 ». The refused-rows export writes the source row number, then the reason, then the row's cells. Its first data line reads « 2;année absente… ;Vin 0;… ». That format documents the refusal, but nobody can edit it and feed it back to the importer, because the first two columns are not table columns.

The reason belongs in the preview's first column. There it stays visible however many columns the table has, and a refused line can be spotted at a glance. Each preview row then starts with a separator for accepted rows and with the reason for refused ones, so the refused row can be checked with a startsWith on « sans millésime| ». For prices I will format doubles as money: two decimals, or more when the table itself gives more, grouped, with « € » after. A price that is text stays as written. « 45,5 » becomes « 45,50 € », and « douze » would still show as « douze ». I also shorten the vintage message to « sans millésime ». The review summary quotes the same wording, so its line becomes « 1 : sans millésime ».

For the export, I considered keeping the row number as a leading column, since it helps find the line in the source file. But any extra leading column breaks reimport. So the export writes a heading line made of the table's own column headings, then each refused row's cells unchanged, then a last column titled « Motif du refus ». A heading that matches none of the importer's known names is probably ignored when the file is read again, but I still need to check that the importer accepts it quietly.

Empty cells must keep their place so the columns stay aligned. The row refused for having no name starts with an empty field, and rows with no price keep an empty cell before the reason. The reason for an out-of-range price contains narrow no-break spaces and a no-break space before the euro sign, and these must come through unchanged. Prices in the export stay as the raw cell text, such as « douze », not the money formatting, because that form is what reimports cleanly.

The preview changes its column order, so the window code that sizes or tints columns may need a look wherever it assumes the reason comes last. The layout work also aims to show more rows. The fit test now expects at least ten whole rows on a 768-high screen, both before and after the review.

The tests should fix exactly what changes. In windowByKeys, the accepted row's exact layout with the leading empty cell and « 45,50 € », the same row after the name's second part and the note are unset, and the refused row starting with the short reason. In refusedRowsExported, the heading line, the reordered first line with the reason last, the nameless row, and the last row with its unedited text price followed by the full reason. The expected line count stays 1503.